The gksl test tool's session code does not follow the naming the rest of the project uses. Its classes are wrapped in a `gksl` namespace and carry bare names such as `TestSession` and `BoundedLinks`, while the shared code it builds on (`TWorkerLinks`, `TEthernetDisplay`, `TGksleTstLogic`) uses global T-prefixed names. The sibling test runners and the simulator's option structs have the same mismatch. The tool's sources should read like the rest of the codebase: no private namespace, and the project's type-naming convention throughout. Behaviour must stay exactly as it is.

Today this file defines the members of `BoundedLinks` and `TestSession` inside `namespace gksl`. `BoundedLinks` derives from `TWorkerLinks`. It counts down `blocksLeft_` and `charsLeft_` through `Take`, which refuses at zero and never decrements `UINT32_MAX`. It drops loop-block requests and serial or TCP bytes once the budget is used up. `TestSession` starts the worker and TCP threads, serves queued UI calls until a condition holds or a time limit expires, and forwards the display callbacks to the logic object, counting all of them except the port-status ones. None of this is wrong. The problem is only that the names and the namespace do not match the surrounding project code, which uses global T-prefixed types.

I am renaming the two classes to `TBoundedLinks` and `TTestSession` and removing the `namespace gksl` wrapper, so the header and this file match. I am only touching names. Every function body stays the same, including the `UINT32_MAX` sentinel, the `kRequestLoopBlock` check, the order in the destructor (terminate both threads, then wait for both), and the 200-microsecond serving step. `Tell` also moves to the global namespace, because it sits in the same block.

I could keep the namespace and only add the T prefix, or keep a `using` alias for the old names. Both leave two conventions mixed in the same tool. The runner files use these types directly, so changing all of them together is simpler than maintaining aliases. The other option is to leave the namespace in place and add a prefix only where names clash. That would keep the inconsistency this task is meant to remove.

Dropping the namespace has a risk: these names, and `Tell`, `RunTerminal` and similar free functions, move into the global namespace, where a clash with a project-wide name becomes possible. `TTestSession` and `TBoundedLinks` are generic enough that I still need to check nothing else in the project already defines them. The helpers that stay in anonymous namespaces inside the runners are fine. Everything else has to change in the same step. That means the header's declarations, the accessor `Links()` return type, and the runner classes, renamed to `TTestRun`, `TTerminalRun` and `TInput`. It also means the request struct, which becomes `TGkslTestRequest` with capitalised fields such as `TcpPort`, `Kind`, `Blocks`, `Chars`, `ViaUdp`, `Hex` and `ClearErrors`, and the `TGkslTestKind` enum. The simulator's `TSimOptions` fields get capitalised in the same way. Any caller still using `gksl::` or `gkslsim::` qualifiers, such as the main entry points or the option parsers, probably needs a look too.

Because nothing behavioural changes, the test is that everything builds and links with no duplicate-symbol errors, and that the existing gksl runs behave as before. The Ethernet run should still stop after exactly `Blocks` blocks and pass only when the good count matches and nothing is lost. The serial run should still cap characters at `Chars`.